When a serial port receives a steady stream of data, the reader thread goes back to waiting for port events after every read, even when the last read nearly filled the line discipline's buffer and more data is plainly waiting. Each round trip costs a wait, a poll and a query of waiting bytes. This holds back sustained receive throughput compared with reading the raw device directly. Streaming input should be drained with fewer round trips. Modem-status changes, errors and stop requests must still be noticed promptly while a stream goes on.

Today `_ReadThread` loops on `WaitCommEvent` with `FStopReader` and `FRxSpace`. On `EV_RXCHAR` it calls `_ReceiveBytes`. That function clears the line error bits and then reads in chunks into `FInQueue`, in place if a free span is large enough and through `buf` otherwise. It stops when a read returns less than it asked for, or when a read fails or returns zero. After that the thread waits again. So a burst larger than one read's worth gets one event and one drain of several reads, then a wait, then another event for whatever arrives after a short read. Under a stream, the wait and its internal poll dominate.

I want `_ReceiveBytes` to report what it did. It will add the bytes it took to an out parameter `Got`. A `More` flag will be set when the last successful read took at least half of `kLineBuffer` (4096), which I'll declare next to the method in the header. A large last read suggests the stream continues. Before waiting, the thread then checks `rxMore`. If receiving is still on and `rxRun` is under `kRxRunMax` (16), it reads again directly. If bytes arrived it fires `CommNotify(EV_RXCHAR)` itself and loops. Otherwise it resets the run counter and the flag and goes back to the normal wait.

I don't simply keep looping inside `_ReceiveBytes` after a read comes back short, for two reasons. Returning to `_ReadThread` lets each piece be signalled to the client as it lands. The run cap also guarantees that modem-status changes, `FStopReader` and `FRxSpace` get looked at within a bounded number of extra reads. `More` has to be cleared at the top of each read attempt. A final read that fails or returns zero then leaves it false, so the run ends instead of spinning on an empty port. After `CommNotify` I recheck `Ctl.Run`, because a handler may close the port. If `_ReceiveBytes` returns false (receive space exhausted), `rxOn` drops and the fast path stops.

The benchmark's receive and transmit paths should sleep on a futex rather than spin, so the reader thread isn't starved of the pinned cores. A test should check that a large stream arrives complete and in order with `EV_RXCHAR` notifications. It should also check that a modem-status change during a long stream is still reported, and that closing the port mid-run stops the reader cleanly.